None of the windows tells the user, at a glance, which BDL file was loaded last or which file was written last, nor how many records each held. That news sits only in scrolling report panes or vanishes with a message box. Each window should keep a status line naming the last loaded file and the last written file, each with its record count. When a load fails, the line should say the data is not loaded.

Today each window reports a load or a write in its own way. Window 2 puts kNotLoadedText into RecordsText and its panes when a load fails. Writers add WrittenReport to a report pane. Window 1 sets bdlNameLabel. Nothing gathers the last load and the last write in one place.

I'll add a small shared holder in this header, next to kNotLoadedText and WrittenReport. It keeps two strings: the loaded part ("загружено: path, N записей") and the written part ("записано: …"). Both paths go through AppRelativeText, as WrittenReport does. A failed load replaces the loaded part with kNotLoadedText. Text() joins the two parts with "; " only when both are non-empty, so a window with just one part shows no stray separator.

One shared type means every window words this the same way. Each window then needs a status label (Window3 gets Label40) and must call the note methods at its load, failure and successful-write points, then refresh the caption.

Tests should pin down two things. After a failed load, the caption equals kNotLoadedText. After a load followed by a write, it reads exactly "загружено: ObsPARI/PARI11_G_110.txt, 1 записей; записано: ObsPARI/PARI11_RDGLBT_40.txt, 1 записей".